The STUN responder drops every Binding request whose datagram is longer than 1500 bytes. Clients sometimes pad a Binding request with a PADDING attribute to learn whether datagrams larger than a link's frame size get through. Today those probes are counted as dropped and never answered, so the client concludes that large datagrams are lost when they are in fact arriving. The service should accept and answer a well-formed Binding request of any size that UDP can carry, whether or not it is padded.

Right now OnReadable receives into a stack buffer of kMaxDatagram + 1 bytes, with kMaxDatagram set to 1500. The extra byte exists so that Answer can detect an oversized datagram through its `size > kMaxDatagram` test and count it as kStunDropped. This is the only reason for the limit. The comment explains it as "anything longer than this is no request of ours". That reasoning breaks for a Binding request padded specifically to be larger than a frame. The guard rejects the very probe that measures fragmentation.

The fix is to raise the limit to 65535 bytes, the maximum a UDP datagram can be, and then delete the size guard in Answer. With the buffer at that size, no datagram can be truncated, so a size check would never fire. Parse and the request-type check still decide whether to drop a datagram. A 64 KiB array on the stack in a libevent callback is more than I want there. Instead I'll add a member, datagram_, a std::vector<uint8_t> sized to kMaxDatagram in the constructor, and declare it in the header. It is allocated once and reused for each datagram in the kDatagramsPerEvent loop. Reusing it is fine because Answer is called synchronously on each datagram, before the next recvfrom overwrites the buffer. I should confirm that Answer and Parse keep no pointer into data after they return. If they did, the shared buffer would be overwritten underneath them.

Tests should cover three cases. First, a Binding request padded well past 1500 bytes gets a Binding response. Second, a small request behaves as it did before. Third, garbage or a non-Binding type of any size is still counted as dropped. Sending a datagram near the maximum size, over loopback, would confirm it is read in full rather than cut short.